Closing the editor window drops unsaved animation edits without any warning. After a crash, those edits are gone for good. Closing should ask whether to save, don't save, or cancel. At the next start, the editor should offer to recover the unsaved work of an editor that did not close properly.

Today closeEvent calls FormClose under Guarded and accepts the event, so the window closes no matter what is unsaved. showAtStart runs FormShow once, guarded by startupDone_, then centres and shows the window. Neither place knows about unsaved changes or a recovery journal. I want closeEvent to ask ConfirmDroppingChanges first, inside Guarded so that an exception counts as "don't close". If the answer is false, because of Cancel or a failed save, I ignore the event and the edits stay. On a clean close I discard journal_, so the next start finds nothing to recover.

For start-up, I keep whether this is the first show in a local, since startupDone_ is set inside the branch. I call OfferRecovery after show(), so the question appears over a visible window, and only on the first show. A test should check three things: Cancel keeps the window open, a failed save keeps it open, and a clean close leaves no journal behind.